When a settings file sits beside a program that is not installed, it is only used if it is a plain file owned by the current user. A file the user may write but does not own, such as a shared group file or a link, is ignored. Those users get a separate settings file under the config folder instead. Any existing settings file beside the program that the user may write should be used. Root should still use it only in its own portable copy.

Today `settingsFile` calls `lstat` on the path from `profile::settingsPathFor` and requires four things: a regular file, `st_uid` equal to `geteuid()`, `writable`, and a non-root user. Unless the folder is portable, only then, and only if the folder is not installed, does it return the path beside the program. Otherwise it falls back to `bunzora/bunzora.ini` under the XDG or home `.config`. The ownership and regular-file checks are stricter than the purpose needs. What matters is that a file is there and this user may write it. So I keep the `geteuid() != 0` guard and replace the rest with `exists(beside) && writable(beside)`. I also add a comment explaining why root is excluded: root may write every file.

The open probably still guards links through `ownLinksOnly`, but that needs a look. I also need to check whether `exists` follows links, and whether `struct stat` is still used elsewhere in this file. Tests should cover several cases:
- A group-writable file owned by another user in an uninstalled folder is chosen.
- A read-only file falls back to `.config`.
- A missing file falls back.
- Root falls back unless the folder is portable.